The sample databases the generator writes know nothing about KSeF, the national e-invoice system that applies from February 2026. The 2026 VAT register tables of Gradmo, Tulvo (new and old layout) and Fennik have no field for a KSeF number. No program ships the monthly KSeF list that a user imports to fill in missing numbers. This leaves the importer's KSeF handling untestable against realistic data. The registers of 2026 should carry valid numbers on some of their invoices, and earlier tables should stay as they are. Every KSeF field should be listed in the source-table documentation.

Today each register writer builds its table from a fixed layout: GradmoRegTable(), TulvoOldRegisterTable(), TulvoRegisterTable() and FennikRegisterTable() take no arguments. The Gradmo, newer Tulvo and Fennik writers fill their records in one long chain of Set calls. Nothing depends on the year except the file name, so a 2026 register looks exactly like a 2024 one. Real programs add a column for the KSeF number once KSeF is in force. The importer needs sample data that shows both states: tables that have the column and tables that don't.

The layouts take a flag, so the existing definitions become the layout without the field, and a shared helper appends "NrKSeF" as the last field when asked. I prefer that to a second copy of each layout, because the two could drift apart. Keeping the field last also lets a test check the header's final field by name. The writers then set the field only when the table has it, for example through HasField in Tulvo. That means breaking the chained Set calls into a named record.

Which documents get a number matters more than the column. In Gradmo I draw numbers for domestic sales invoices and their corrections, and for domestic purchases that are not imports. Receipts, internal documents, imports, excluded records and counterparties without a domestic NIP get none. On a sale the issuer part is the company's NIP; on a purchase it is the supplier's NIP digits. The date part is the invoice date: the issue date on a sale and the purchase date on a purchase. Each program names those columns differently, and in the old Tulvo layout one column serves both. The draws use a random stream of their own per period, so the rest of the seeded output stays the same. Some invoices keep an empty field and get their number only in the period's KSeF list instead. I write that list as a semicolon-separated CSV per program and month, with the header NumerFaktury;NIP;NumerKSeF.

Edge cases: the Tulvo and Fennik 2026 registers cover several months, so a list row has to match on VatPeriod or VATMonth and not only on the document name. Both Tulvo folders hold the same documents, so their lists should match byte for byte. The receipt summary name contains Polish letters. I want to read it back from each table's code page, including the old Tulvo layout, to be sure the new field does not disturb the encoding. A benchmark set limited to March 2026 should also get numbers.

In the tests, a description of each 2026 register lists its path, document and counterparty fields, a sale predicate and its date columns. That lets one helper check any number. The helper runs CheckKsefNumber, expects a length of 35, checks the issuer's ten digits and compares the eight-digit date at offset 11. I also assert that every program has more than five records with a number and more than five without. RO and WEW documents and imports carry none, and at least one of them exists in March. Tables before 2026, and non-register tables of 2026, have no NrKSeF field. Each list entry names an unnumbered invoice of the same counterparty, and no number is listed twice. A February list exists and a 2024 list does not. On a scale-300 March set, between 40 and 110 records are numbered. The documentation test asks for the layouts with the field, so the markdown needs the new column too.

Still to check: that the Fennik and old Tulvo writers set the field the same way, and that SampleKsef's helpers decide KsefPeriod from February 2026.